Text outside the Basic Multilingual Plane, such as emoji, CJK Extension B ideographs and math alphanumerics, does not come out right in generated PDFs. Every UTF-16 code unit is treated as a character on its own. A surrogate pair is therefore looked up as two meaningless 16-bit values, drawn as .notdef or split across fonts, and measured as two characters. Whole code points should be handled end to end: glyph lookup, fallback font choice, width measurement and the used-character bookkeeping. Faces that hold supplementary characters would then render and measure them correctly.

At present the font character array holds `uint16_t` values. `IndexOf`/`Add` take `uint16_t`, and `FontForChar` takes a `char16_t`. `HexGlyphs` walks the text one `char16_t` at a time, skips anything below 32, records it as used, looks it up and emits a 4-hex-digit glyph id. `GetFontCharWidth` reads the single unit at `APos - 1`. The run splitter in `AddText` asks `FontForChar` about each unit of 32 or above. A surrogate pair is never seen as the character it encodes. Each half is looked up separately, finds nothing, and becomes glyph 0 with a default or fallback width. The two halves may even be assigned to different runs.

The root cause is the element type of the char array. I widen `v` to `uint32_t` code points, along with the `IndexOf`/`Add` signatures. `GlyphOf` in the font initializer goes to `uint32_t` too, so whatever fills the array can store supplementary code points. I can't just decode in the callers and keep 16-bit storage, because values above 0xFFFF would truncate and collide with BMP entries. Converting the whole text to UTF-32 up front is the other option. It would break the position contract of `GetFontCharWidth(AText, APos)` and the unit indices `AddText` hands to `flush`. So I decode in place with `plat::CodePointAt` and step with `plat::CodeUnitCount`.

Each consumer needs its own handling. `HexGlyphs` becomes an index loop that advances by the unit count of the decoded code point. Its output stays one 4-digit glyph id per code point, since glyph ids remain 16-bit. `GetFontCharWidth` is called per code unit position. When `APos` lands on the low half of a valid pair, it returns 0, because the full width was already charged at the high half. Otherwise it decodes at `APos - 1`, so a line's total width stays correct. In `AddText` the loop still steps by single units so that `start` and `flush(i, ...)` stay unit offsets. It skips the low half of a valid pair and asks `FontForChar` about the decoded code point at the high half. The pair then lands in one run as a whole. `AddUsed` gets the code point cast to `int32_t`, and I need to check that the used-char array and the ToUnicode writer accept values above 0xFFFF. ToUnicode probably needs to emit the surrogate pair as UTF-16BE.

Lone surrogates matter as an edge case. I assume `CodePointAt` returns the unit itself when it is unpaired. The low-surrogate checks only skip when a high surrogate actually precedes, so an orphan low half is still measured and drawn, as .notdef. The control-character filter (`c < 32`) now applies to code points, which is the same thing for those values.

The header changes accordingly. Whatever builds the char array from the face's cmap has to enumerate supplementary mappings too, probably through a format 12 subtable. Subset embedding has to keep those glyphs, and that ties in with the new subset tag work. For tests, I want a string with an emoji or U+20000 rendered with a face that has it. The tests should pin down a single correct glyph id in the hex string, the first-unit width plus a zero second-unit width, an unsplit fallback run containing both units, and a ToUnicode entry for the full code point. A lone surrogate should produce glyph 0 without disturbing its neighbours.